The simulated boards give their main memory region only 64 MiB, which is too small for real networks. Deploying a network that doesn't fit fails with an unhelpful error. Main memory should be a realistic 1 GiB. When a network still doesn't fit, the error should say how much the network needs and how much room the region had. The device docs should state region sizes and addresses.

Today buildSimDevice gives the main region 64 MiB at 0x80000000. Deploy allocates each library segment with malloc and ignores the `where` label, so a large network fails partway through with whatever the allocator throws. I am raising main memory to 1 GiB. Because the window is mapped without reserving it, untouched pages cost the host nothing. Also, the KM510 header comment should state each region's size and base. I infer the KM510 OCM is 2 MiB at 0x10000000, and I still need to check that against the value it actually passes as ocm_size.

For the error, I want to total the library's bytes up front. That means each non-user segment, or each non-user per-transfer value, rounded up to kSegAlign. I then compare that total with the region's free space before the first chunk is taken. Even if the total fits, fragmentation can break things, so each allocation also checks the largest aligned free run. Either failure reports what the network needs and the room the region had at the start. A test should deploy a plan that is too big and assert on the message. It should also confirm that chunks placed in user memory don't count toward the total.